When `load` is given a plist file whose shared values expand past the addition's limit, the tool reports only a bare -108 failure, the same code used when memory really runs out. Users cannot tell these two cases apart. `load` should say plainly that the file's shared values expand it past what the addition takes, as every other route that refuses expansion already does.

Today `RunLoad` handles a failed load in two steps. It first asks `ExplainRefusedText` or `ExplainRefusedFile` for a reason and complains if one comes back. Otherwise, for any non-noErr status, it falls through to `ReportFailure("load plist", ...)`. The addition answers a list that would expand too far with memFullErr, so that case ends up as a generic -108 report. I can't ask the addition why it failed, but the tool already has its own bound through `ExpansionProblem`. So when the status is memFullErr, I can reread the file and check whether `ExpansionProblem(plist, "print")` is non-empty. If it is, I blame expansion and keep the status suffix, which keeps "(-108)" visible. I do this only for file operands, so not for `loadText` and not for "-". Stdin can't be read a second time, and text input already has its own explainer. If rereading the file fails, or the measure finds nothing wrong, the original failure report stays.

The safety test's list of routes needs "load F" added, and it should accept the new message "expand it past what the addition takes (-108)" on exactly one stderr line for each of the pairs, repeated and slow-unit files.